Turning a long list into pictures with `pdf417 --batch` handles one item at a time, so big batches take much longer than they need to on a machine with several cores. I want `--jobs N` to spread the items over N workers. The results must not depend on the job count: the same pictures under the same numbered names, the same notes and error lines in item order, the same closing tally, and the same exit status. Otherwise scripts that read the report or the files would break.

Today `runBatch` takes one shared `PictureMaker`. It reads items with `ItemReader`, numbers each line or NUL item, skips empty ones, turns the bytes into text through `textOf`, and asks the maker for `itemFileName(o.output, number)`. `textOf` writes its note about characters drawn as '?' straight to stderr, and failures are caught and turned into an `Outcome`. That is fine for one thread. With several threads, though, notes and error lines written as they happen would interleave in whatever order the workers finish, and a single maker with its own state such as `notesGiven_` cannot be shared without locking.

So each worker builds its own `PictureMaker` from the plugin and options. `textOf` gains an optional string that collects the note instead of printing it. Each item's notes and outcome are gathered into a result, and the results are reported strictly by item number. Putting one lock around a shared maker would keep the order but serialize the work, which defeats the point. Empty items still use up a number, so the file names and line numbers stay as they are now. How many items the workers hold at once is probably bounded, so the test has to feed more items than that.

The test runs the same mixed input with one job and with three: 60 lines, where every eleventh is empty, every ninth is too long to fit, and every seventh carries a character outside Windows-1252. It compares the full report and every output file byte for byte. Both runs must exit 1, the report must name line 9 before line 18, and it must say 49 were written and 6 failed.